Looking up a control by its dialog identifier is written out three separate times: in SubclassDlgItem, in GetDlgItem, and in the dialog-building code that names controls for accessibility. Each copy walks a parent's children and compares control ids on its own. I want one shared lookup that all three use, so they cannot drift apart on which widget counts as "the control with this id".

Right now CWnd::SubclassDlgItem and CWnd::GetDlgItem each loop over the parent's direct children (findChildren with FindDirectChildrenOnly) and compare AfxGetCtrlId against the id. The first calls Attach on a match and the second returns FromHandle. The dialog builder has its own ControlOf helper, which walks dlg->Controls() instead. So there are three copies of one idea, and the builder's copy may not even search the same set of widgets. I'll add a free function next to AfxGetCtrlId that takes a const QWidget* parent and an int id and returns the first direct child whose id matches, or nullptr. I'll declare it in the same header so the builder can call it and ControlOf can go.

It has to be a free function on QWidget rather than a CWnd method, because the builder holds a DialogWidget, not a CWnd. Each caller keeps its own guard. SubclassDlgItem still returns early when it is already attached or has no parent handle. GetDlgItem still returns nullptr when m_hWnd is null, because the new helper expects a non-null parent. Both keep returning the first match when ids repeat. The builder now searches direct children rather than Controls(), so I still need to check that every templated control is a direct child of the dialog. A test should confirm that GetDlgItem, SubclassDlgItem and NameControls all find the same widget for a given id, and that all three get null or FALSE for an unknown id.